Two problems can cost users their REGISTER.ADV file. First, if a value in the programming data (such as the game name) contains a line break or another control character, the written file gets extra line breaks and loses its one-value-per-line layout. Second, when the disk is full, Create can report success, or fail without a real reason, while an empty or cut-off file replaces the previous good one. The wanted outcome is a file whose only line ends are its own. On a full disk, the save should fail with the system's reason and leave the previous file untouched.

AdvText::put appends each value as it is. The input boxes refuse control characters, but the store can be filled in other ways. A "\r\n" inside GameName therefore ends up as a real line break in the output. I want to treat a control character the way the code page treats a character it lacks and write "?". The common case should stay cheap, so I check with std::none_of first and append directly when the value is clean. I only rebuild the value character by character when something needs replacing. Tests should cover CR, LF, tab, 0x1A, DEL and the C1 characters. They should check that the number of "\r\n" pairs equals the number of lines endLine() writes.

The write path opens a QSaveFile, calls write() once and compares the count. A file this small probably stays in the QIODevice buffer, so write() reports success. The real write happens inside commit(), and commit() then replaces the previous file even though the write failed. I will open the file Unbuffered so that ENOSPC shows up at write() with errorString() giving the system's reason.

When only a little space is left, a write can be short. I loop until every byte is written, so that the next attempt fails and says why. Before commit I also call flush() and check that size() matches the byte count, falling back to a plain message if no error is set. Every failed write or size check calls cancelWriting(). Tests need a small tmpfs with no free pages and with one free page left. They should assert the ENOSPC text, that the previous file is byte-identical, and that no stray temporary file remains.